Pricing a large batch file with `tabulon-cli price --batch` uses only one processor, so thousands of rows take far longer than the machine needs. I want batch pricing to spread rows across threads, by default one per processor and adjustable with a `--jobs N` option. The output has to stay exactly the same as a single-threaded run: every JSON line in input order, every refusal message naming the same file line, the same exit status. `--jobs` should be refused when its value is not a sensible thread count, and when it is given without `--batch`.

Today `RunPriceCommand` sends `--batch` straight to `RunPriceBatch(path)`, which reads, checks and values each row in turn on one thread. Rows are independent once their table files are known, so pricing can run in parallel. The shared state is the table registry and any table files that rows name. I plan to read those files once, on the reading thread, into a small cache of ids or failure messages. The pricing threads then only look things up in it. I also plan to buffer rows in blocks, give each thread every step-th row of a block, join the threads, and write the block's results in order. Assigning work by position, and not through a shared work queue, keeps ordering trivial and avoids locking. A minimum number of rows per thread stops a small block from starting idle threads.

On the option side, `--jobs` joins the valued options in `ParsePriceArguments`. It gets its own refusal when no `--batch` is given. In `RunPriceCommand` it defaults to `hardware_concurrency`, never below 1, and is checked with `ParseInteger` to lie between 1 and a cap. A bad value prints a message that quotes the given value, using `ShownValue`, and exits with status 2. The usage text also needs the new synopsis and option line.

Tests should pin down both refusals: `--jobs 0`, whose message contains `--jobs: '0'`, and `--jobs` used without a batch. The main test is equivalence across thread counts. It builds 5000 rows where every 97th row is refused (a bare `term` benefit) and every 5th names a table file, so the table-file cache gets exercised. It prices them with `--jobs 1` and with `--jobs=3`, then compares stdout and stderr byte for byte. It also checks that exit status is 2 on both runs, that there are 52 error lines, and that the rest are output lines, so the comparison cannot pass on empty output.